Check page is about to warn about pages that phones will shrink because they have no viewport line. That warning is only as good as the page reader's answer to "does this page have a viewport line?" Today the gumbo cross-check that tests the reader against a real HTML parser compares only file addresses, not that answer. Wanted: the cross-check also fails whenever gumbo and our reader disagree about a viewport line. That covers case, unquoted values, character references, comments, script text and stray spaces. Otherwise the advice could nag a page that has one, or miss a page that lacks one.

The oracle's gumboAddresses walks every element's attributes and records the ones that have a place in the source, so that disagreement can match each of our PageReferences against gumbo by name, value and end position. No attribute there speaks about viewports, so `ours.viewport` goes unchecked. The simplest way in, without a second tree walk, is to have the same loop also record a META's `name` value. It goes in as an entry with end -1, meaning "no place", under the pseudo-name "meta name". I add it before the empty-value skip, so `<meta name>` with no value still shows up. disagreement then scans these entries and removes every entry with a negative end before any address matching, so the address comparison sees exactly what it saw before.

What counts as a viewport line should follow a browser. The value is compared as it stands after gumbo's decoding, so character references like `view&#112;ort` count. Only ASCII capitals are folded, so the Turkish dotted capital I does not match, and no trimming is done, so " viewport" and "viewport " do not match. Comments and script text never become META elements in gumbo, so they drop out naturally. A repeated `name` attribute on one tag is probably dropped by gumbo itself.

There are two checks, one for each direction. "gumbo finds a viewport line" is checked as soon as gumbo's list is ready. "gumbo finds no viewport line" is checked just before the loop over our references. Tests should pin each case above against both the oracle and the phone advice, including an uppercase, unquoted `META NAME=VIEWPORT` and a viewport meta placed in the body.